The packing code for records exists twice. The free helper that builds a packed byte array and the in-place reassignment on PackedRecord each compute the size and lay out the count, end offsets and text themselves, so a change to the layout has to be made in both places. In the same way, RecordStore::sumWhere and countWhere each repeat the save-position, scan-current-table, restore-position logic that forEach already provides. The duplicates should go while behaviour stays the same: identical packed bytes, buffer reuse still working, and the table cursor restored after an aggregate.

Today `pack` computes the total byte count: one `Offset` for the field count, one end offset per field, then the field text. It allocates an uninitialized QByteArray of that size and writes the layout into it. `PackedRecord::assignUtf8` repeats exactly the same size computation and write loop. The only difference is that it reuses `m_data` in place when the buffer is detached and its capacity is at least the needed size, and otherwise falls back to `pack`. The two write loops match field for field, including skipping the memcpy for empty views. If they ever drifted apart, records built by `fromUtf8` and records reassigned in place would decode differently, so I want a single definition.

I'll split the work into two pieces: one helper that returns the packed size, and one that writes the layout into a caller-supplied buffer of that size. `pack` becomes allocate plus write. `assignUtf8` keeps its reuse check, resizes `m_data`, and calls the same writer. I prefer this to having `assignUtf8` always call `pack`, because that would throw away the buffer reuse that motivates the in-place path. I also prefer it to a writer that takes a QByteArray and resizes it, because `pack` wants an uninitialized allocation while `assignUtf8` resizes an existing one. A plain `char*` fits both. The writer assumes the buffer holds at least the packed size, and I'll note that contract in a comment, since nothing checks it. Zero fields still produce just the count word, and empty fields still advance nothing.

`sumWhere` and `countWhere` each grab `current()`, return 0 if it is null, remember `resolved`, `key` and `from`, run `scanCurrent` with `TableEngine::kNone`, and then restore with `moveTo` or `seekFrom`. `forEach` takes the same `Predicate` shape, so I'll route both through it. I still need to look at `forEach` itself to confirm that it saves and restores the cursor the same way, uses the same scan mode, and does nothing when there is no current table. Otherwise the early return of 0 and the restored position are lost.

`sumWhere` has one subtlety. Its callback calls `restoreCurrent(m_current, t)` after the condition, because the condition may select another table before the expression is evaluated. I'll keep that and add a comment explaining it. `t` is still taken from `current()` before the scan, so if there is no table it is null. That is only harmless if `forEach` never invokes the callback in that case, which is part of what I need to confirm. `countWhere` no longer needs `t` at all. It still calls `condition()` without a null check, as before.

Tests should check that `fromUtf8` and `assignUtf8` produce byte-identical data for several field sets: zero fields, empty fields, and mixed lengths. They should also cover both paths of `assignUtf8`: a shared buffer or one with too little capacity, and a detached buffer with enough room. For the aggregates, a test should confirm that the sum and count match a manual iteration, that the cursor is back at its prior key or seek position afterwards, that a condition switching tables still gets the expression evaluated against the original table, and that both functions return 0 with no current table.